Commands that must not be disturbed by idle work (importing topics, moving a dragged topic, adding chapters or pages) turn the main window's idle routine off and, when they finish, always switch it back on. That is wrong when idle work was already off before the command began, or when one such command runs inside another: the routine comes back too early. Each of these places also repeats the same restore code. A command should be able to pause idle work so that, when it ends, things are exactly as they were before it began.

Today the idle and activation routines are stored as std::function values. RunIdle copies the idle function and calls it under an inIdle guard, so a routine that processes events cannot re-enter itself. The aboutToBlock connection is made on the first SetIdleHandler call, and activation has two separate functions that the applicationStateChanged lambda calls when they are set. Every command that wants quiet calls RemoveIdleHandler and uses a small local struct whose destructor calls SetIdleHandler with a fresh lambda for MainIdle. That destructor knows nothing about what was installed before. If SetIdleWork(false) had already detached idle work, or an outer command had paused it, the inner command's restore turns it back on anyway.

Restoring the previous state needs something that can hold "the handler that was installed". With std::function I could copy and save the function, but a copied closure is a new object, and every install site builds yet another lambda over this. I prefer to make the form own a single object. Base TIdleHandler and TActivationHandler classes have no-op virtual defaults. The form keeps a TAppEvents member that forwards to MainIdle, FormActivate and FormDeactivate, and the registry stores plain, non-owning pointers. A scoped TIdlePause then records Handlers().idle, removes it, and puts back that same pointer in its destructor. A pause that began with nothing installed ends with nothing installed, and a nested pause leaves the outer one paused. IdleHandler() and ActivationHandler() return a static do-nothing instance when nothing is set, so the state-change lambda can call them without null checks.

Edge cases follow. RunIdle no longer copies the handler before calling it. That is acceptable because the object is not owned and lives as long as the form. FormDestroy still clears both handlers, and the pointer must not outlive the form. SetIdleHandler and SetActivationHandler now connect only when given a non-null handler, so clearing before any install makes no connection. Once made, connections stay and simply do nothing. The pause is non-copyable.

All callers change with it: FormCreate, FormActivate, SetIdleWork and FormDestroy use &appEvents_ or nullptr, and the four command handlers swap their restore struct for a const TIdlePause. The header drops <functional>. Tests should pin down four things. A pause with nothing installed ends with HasIdleHandler false. A pause restores the exact handler that was installed. Nested pauses keep the outer pause in force until it ends. Activation changes with no handler set call the default and do nothing.